Today a cell renderer draws no annotations and no image clip unless a caller supplies an annotation object. Every place that renders a cell has to remember to wire one up, and when it forgets, the cell shows bare. By default, the renderer should draw the annotations and clip kept in the image's own display state. Callers should still be able to substitute their own annotation drawer or switch annotations off.

At present CCellRenderer holds m_annotations as a non-owned pointer that starts as nullptr. SetAnnotations is the only way to get annotations drawn. A renderer that nobody configures therefore draws the bitmap with no annotation layer, even though the display state already holds the annotations and clip that ought to appear. I want the sensible behaviour to be the default. I will embed a CStateAnnotations member, which reads what is stored in the display state, and initialise m_annotations to point at it. SetAnnotations keeps its meaning: another object can stand in, and nullptr still turns annotations off. I prefer this over having every caller build and pass a state-backed object, because that repeats the wiring and leaves the same trap open.

Because m_annotations now points into the object itself, a copy would carry a pointer into the source renderer. I will delete the copy constructor and copy assignment and state the default constructor explicitly. Any existing code that copies a renderer probably needs a look. CStateAnnotations still has to exist as a CCellAnnotations that reads the state. Tests should check three things: a fresh renderer draws the state's annotations and clip, a supplied object replaces them, and nullptr suppresses them.